When an installed copy of the program keeps its data in the user's data folder, it can no longer find the helper programs shipped beside it. Those programs live only in the read-only install folder, not in the data folder. The backup dialogs also open in a hidden data folder instead of somewhere the user would look. Sibling programs should be found where they are installed, and backups should default to the user's documents.

Right now AppContext knows only one folder, programFolder. Every path is built from it: the databases, the "Back" backup folder, skin files and programPath for sibling executables. For a portable copy that is correct. An installed copy is different: prepare() hands back a per-user data folder, which now comes from userDataFolder() and no longer has skins copied into it. In that case programPath points into the data folder, where no executables exist, and backupFolder points at a hidden "Back" beside the data.

I'll give AppContext a second folder, executableFolder. It defaults to the program folder, and main sets it from the real executable location. programPath will build from it. backupFolder keeps "Back" when the two folders are equal. Otherwise it returns the documents location, falling back to the home folder if that location is not a directory. Comparing the two folders is the signal for an installed copy, and it avoids adding a separate flag. Both paths go through absolutePath so the comparison is fair. Tests should pin down that programPath follows the executable folder and that backupFolder picks "Back" when the folders are the same and documents or home when they differ.